In QUALCTL, a bad value on the entry screen is handled two different ways. A count outside what the file holds is refused at save with a popup message. A letter in a value box only shows up later, as a red line on the results screen that names the box loosely, for example "第2框“2x”". The wanted behaviour is one rule for every box past its limit: refuse it on the entry screen, beside the box, with the cursor placed in it. Nothing gets saved and what was typed stays. If the same fault is read from the slot file, the results page reports it in exactly the same words. The other programs are getting the same treatment, and QUALCTL's screen tests should pin this down.

The QUALCTL screen tests cover faults in two places. `countsTheFileCannotHoldAreRefusedAtSave` types "1", "131" and "a" into `kQualCountBox` and presses Command1. It expects the screen to stay up with exactly one recorded message containing "数据个数", and it expects slot 5 to be empty. `aLetterInAValueIsNamedInRed` solves with "2x" in box 2 and expects a red line on the results screen naming "第2框“2x”". The user sees a popup for one kind of fault and a vague red line after solving for another. The message also never says what the limit is.

I want a single rule for every limited box. The entry screen refuses the fault beside the box, puts the cursor in the box, saves nothing and keeps what was typed. The results pages, given the same fault from the file, say the identical sentence. STATDIST0, EQSOLVE and EQREPLACE are moving to the same shape, so I'll use the shared `limitcheck` helpers from "support/limit_refusal_check.h" rather than repeat the assertions here. `ExpectRefusedBesideItsBox` takes the entry screen, the save button, the results screen, the slot path, the box, the typed text and the expected message. `ExpectPagesSay` runs `forecast::QualctlPages()` over the slot file and checks the message. A local check that only looks for "数据个数" inside a popup would keep the two paths free to drift apart, which is exactly what this should stop.

The test becomes data-driven, with exact messages. "1" and "131" in the count box both give "数据个数必须是 2 到 130 的整数（输入的是“…”）". "2x" in box 2 gives "第2个采样数据必须是数（输入的是“2x”）". "1E300" in box 85 gives "第85个采样数据超出范围：绝对值不能超过 1E15（输入的是“1E300”）". Box 85 is in the right block of the grid, so it also checks that the numbering carries over there. The old "a" count case is dropped. I'm not adding a blank-count row for QUALCTL the way STATDIST0 and EQSOLVE do. That might be worth revisiting later.

For "nothing is saved" to mean anything, slot 5 can't start empty as it did before. I'll store the first example's records with `storeRecords(5, forecast::QualRecords(...))` and read records 1 and 2 before touching the screen. Then I'll open the entry screen fresh and type a new title, "改过的题目", into `kQualTitleBox`. After the refusal, both records must compare equal to before, new title included. That catches a save that writes the good boxes and stops at the bad one. The results screen must also not be visible.

There's one edge case. A value box is probably only checked when it's within the count in use. For any box above 5, I'll first type "90" into the count so that box 85 falls inside the range. Otherwise the fault might be ignored and the row would test nothing. After the helper runs I'll return early if `QTest::currentTestFailed()`, so later checks don't pile up noise.

The second half is the file path. I'll call `e->save()` to write the bad value as typed, as an earlier run might have done, then require `ExpectPagesSay` to report the same message. That ties the entry-screen wording to the results-page wording for each row. The file comment at the top changes to describe the new case in place of the count-at-save and letter-in-red cases. The production side has to supply these exact messages and the beside-the-box refusal. That is probably already shared with the other programs, but it still needs a look.